Adding or removing a single row in the entry list repaints the entire visible list. With long lists that update often, this costs drawing work and can flicker. When rows are only inserted into or removed from the top level of the model, the rows already on screen should move up or down, and only the area that becomes uncovered should be drawn. Any other kind of change should still redraw the whole list. In every case, what ends up on screen must match exactly what a full redraw of the list would produce.

Today `rowsInserted` and `rowsAboutToBeRemoved` skip QListView's handlers so that the view does not place every row again. They still schedule a delayed layout, though, and `doItemsLayout` then calls `QAbstractItemView::doItemsLayout`. That call probably updates the whole viewport, so every shown row is painted again even when only one row arrived or left. The rows all share one height from `rowSize()`, so their new positions on screen follow directly from where the change happened.

My plan is to shift the pixels already on screen when top-level rows come or go. The start of the affected area is `start * height - verticalOffset()`, clamped at zero. I scroll the viewport region from that point down by `count * height`, where count is positive for insertion and negative for removal. Qt then invalidates only the strip that becomes uncovered. At the next layout I call just `updateGeometries` instead of the full layout, which keeps the scroll bars right without repainting everything. I prefer this to leaving `QListView::rowsInserted` in place, because that is exactly the path that places and redraws everything.

The shift is only correct under narrow conditions, so anything outside them has to fall back to a full redraw. A second insertion or removal before the layout runs would be computed against a shifted picture. Alternating row colours depend on a row's position, so moved pixels would show the wrong shade. A zero row height or a hidden view leaves nothing meaningful to scroll. Changes under a parent other than `rootIndex()` are not shifted at all. Layout changes, moved rows, model resets, column changes and `reset` must also force a full redraw. For that I need two flags, one recording that a shift happened and one recording that something else happened, plus connections to those model signals in `setModel`. Both flags are cleared after each layout.

The test must check that what the screen shows equals what drawing the whole list produces. I can compare a grab of the window from the screen with the widget's own `grab()`, covering insertions and removals among the shown rows as well as above and below them. Because showing a scroll bar can post further drawing, the test should process events several times before it compares.